The byte-frame mode of the handheld simulator needs two behaviours pinned down by tests. First, the flash command should act like the real device: before the PC has sent the feature query, it returns only the rescue report, 24 zero bytes, and leaves stored files alone. Only after the query, which answers 0x80, does it format the store and answer 0. Second, if a PC gives up an upload and sends a checksummed command block where CRC-mode file data was due, the handheld should serve that command, report the upload as failed, and store nothing. Without this, tests of the PC library can pass against a simulator that behaves differently from the hardware.

The text-frame simulator already has, or is getting, a case where a command arriving in place of upload data ends the upload: the command is served, a "data-abandoned" event is raised and the target file never appears. The byte-frame side needs the same guarantee in CRC mode. There the tricky part is telling a command block from the next data block. A command block that carries its own valid sum has to be treated as a command, not as file data that happens to fail. I should check how the byte-frame receive loop makes that decision. To confirm the result I plan to follow the 15/0 block with 80/22 and expect {1}, meaning the upload failed, then wait for the abandon event and check that G.BIN does not exist.

For the flash command, the rule is that 80/40 is gated on an earlier 80/27. The simulator probably has to remember per session that the query happened. Before the query, 80/40 returns 24 zero bytes and changes nothing. After it, 80/40 answers 0 and empties the store. The test writes KEEP.TXT first, so it can show the file survives the first call and that the store is empty after the second. I put each test in its own anonymous namespace, in line with the rest of the file.